The sensor emulator cannot yet act out two behaviours a real sensor may show in its echoes. The first is an echo that repeats the request only in the words the programs actually compare and carries other bytes after them. The second is a wrong order word in the replies to one particular order, such as the EEPROM store (order 6). Without these behaviours the tests cannot show two things: that every echo is checked over exactly the words its check covers and no more, and that a bad echo of the store fails the send. The emulator needs these two faults, and the fault shaping needs unit tests that pin down the bytes it produces.

Today the reply faults in Faults are keyed to frame numbers: wrongOrderAtFrame, badRowAtFrame, the marker faults. ShapeReply applies them to "whatever reply that frame has". None of them depends on which order the request carried. The two new faults do depend on the order, so they belong in a separate step that knows the order: ShapeReplyToOrder(reply, order, faults). This step runs on the reply bytes before ShapeReply cuts them into parts. Adding the order as a parameter to ShapeReply would mix two concerns, so I keep the frame-based shaping as it is.

The core of the work is knowing how many words the programs compare for each order. I put that in ComparedEchoWords. Order 1 is compared in full, meaning kFrameSize/2 words. Order 2 compares 6 words, orders 6, 8 and 180 compare 2, and order 190 compares 3. Order 182 compares the count of words it carries plus 4, capped at the frame, and only if the echo has at least 8 bytes. Any other order returns 0, which means the reply is no echo and is left untouched. When echoComparedOnly is set, every byte after those words is inverted with XOR 0xFF. Inverting is better than zeroing because it is sure to differ from the request, so if a check compares one word too many, it fails. wrongEchoOfOrder adds one to word 1 of every reply to that order, provided the reply holds at least 4 bytes.

The tests should pin the exact bytes. A store echo keeps 4 bytes and everything after them is inverted. A table echo with count 2 keeps its first 6 words and inverts the rest, including the trailing 0x3333. Order 1 stays whole, order 3 is unchanged, and the wrong-echo fault touches only the configured order, raising word 1 from 6 to 7. The emulator still needs to call this step for each request, and the UI tests need to check that the send to EEPROM fails with the right cause.